The throughput benchmark that compares library calls with plain line-protocol clients always runs the library measurement first in each round. This order bias can skew the comparison when machine load drifts. Both sides should face the same conditions, with each going first equally often.

Right now the loop runs two rounds. Each round measures library throughput through ci_get_dac on the handles, then baseline throughput through MinimalLineClient send and readLine, and adds half of each result to library[count] and baseline[count]. Because library always goes first, any warm-up effect or trend in background load falls on one side in the same way both times. Averaging two rounds does not cancel that; it only smooths noise.

I will wrap each measurement in a lambda and run them in the order library, baseline, baseline, library. That is an ABBA pattern, so each side runs first once, and a linear drift in load affects both equally. Each turn still divides by 2, so the totals remain averages of two runs, and the failed flag and the handle cleanup afterwards stay as they are. A hand-written order is clearer than a loop that flips a flag. There is no easy test for this. The output format and values stay the same kind, so whatever reads them probably needs no changes, though that should be checked.